When start-up fails fatally and exit() runs on one thread, ACE's shutdown can run while the signal-listening thread is still registered with ACE, which is a crash risk. The signal thread should survive such an exit cleanly. Blocking the stop signals should also not be a separate public step that callers must remember to call before creating threads.

Today TSignalThread::Start creates its thread with ACE_OS::thr_create, keeps both an ACE_thread_t and an ACE_hthread_t, and Stop joins it with ACE_Thread::join. Until a signal arrives, that thread only sits in sigwaitinfo and does nothing with ACE. Even so, an exit() elsewhere at start-up runs ACE's teardown while a thread ACE created is still alive. Separately, BlockStopSignals is public: it blocks SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, and Start already blocks the stop signals itself. I could keep the ACE thread and try to order shutdown around it, but the thread needs nothing from ACE, so a plain pthread is simpler.

I'll switch to pthread_create and pthread_join and keep a single pthread_t. signal_proc now returns void*, and the header includes pthread.h in place of ACE's. Stop still wakes the thread with pthread_kill(SIGTERM) so it sees bQuit. BlockStopSignals becomes static in the source file, and the header comment on Start now says that Start blocks the stop signals and ignores SIGPIPE, so it must be called before any other thread is created. Existing callers of BlockStopSignals probably need updating. Start's return values still need a check against the 0 or -1 contract. A test should check that Start followed by Stop joins cleanly, that a delivered SIGTERM reaches the handler, and that exit() from another thread while the signal thread waits does not crash.